The backtest window needs a way to fetch missing past race archives for the folder and period it shows, without leaving for the main download command. Once the fetch is run from there, downloaded files should be accepted only if they really are complete LZH archives, the same check the existing download command applies.

In this file, DownloadArchives decides whether a fetched body becomes a file by checking two things: LooksLikeLzhArchive on the bytes, and extractsCompletely, which sits in the anonymous namespace. When either fails, the error is "受け取ったデータが書庫ではありません。". The backtest window is about to gain a "過去データの取得..." button that runs an archive fetch through frmMain. Code outside this file will probably also want to test a body or a file already on disk against the same rule. Because extractsCompletely is file-local, that rule cannot be reached from elsewhere.

I could export extractsCompletely by itself. I prefer to export one public function, IsReadableArchive, that combines both checks. That way a caller cannot run one check and skip the other, and DownloadArchives calls it too, so the rule stays in one place. Its declaration needs a comment in the header next to LooksLikeLzhArchive. Behaviour should not change: the && still short-circuits, so extraction only runs on bytes with a plausible header. A test should pin down three cases: an error page is rejected, a truncated or corrupted archive is rejected, and a good archive passes.